The preview window only partly keeps up with the main window. It redraws when a grid box is left after typing. After a new load or a change of option it is not told to read its files again. A reload also stops playback, and an error from it can leave bones of the earlier scene drawn. On each run the preview opens beside the main window even if the user had put it somewhere else. It should follow every load, option and edit, keep playing if it was playing, and reopen where it was left unless that place would cover the main window.

Today CPreviewWindow's constructor walks the owner's direct children and binds wxEVT_KILL_FOCUS on every wxTextCtrl to OnGridBoxLeft, which calls FollowGrid. The preview wires itself to the main window's widgets, which is fragile: it only sees edit boxes that are direct children. It also knows nothing of loads or option changes, so those go unnoticed unless the main window calls Reload itself. I would rather the main window own the notification. It already knows which commands reload (the model, the ref animation, the animation, biped conversion, loading a conversion) and which menu options change the result. So I drop OnGridBoxLeft and the binding loop from the preview, along with the textctrl include, and let the owner call FollowGrid or Reload.

Reload currently calls SetPlaying(false) and never restores it. I capture Playing() first and call SetPlaying(playing) after the new frame is shown, on the path where the scene loads. On failure the preview stays empty, and its status line should replace what it said before. The canvas must also clear m_drawing when it has no scene, or stale bones linger after a failed load.

For placement the constructor takes an optional wxRect saved from an earlier run. It is used only if it does not intersect owner.GetRect(); otherwise PlaceBeside runs as before. Tests should check that Reload keeps playback and the frame, that a failed reload draws nothing, and that a remembered rect overlapping the owner falls back to PlaceBeside.